Drawn text reaches the blender as a row of coverage bytes plus one ink colour, but the row blends only take full ARGB source pixels. So each glyph row has to be expanded into a temporary ARGB row before it can be blended onto the opaque destination. I want a row operation that takes the coverage bytes and the colour directly. Its output must be bit-identical to blending the ink pixel (coverage as alpha) with `BlendOntoOpaque`, so text looks exactly the same whichever path draws it. Coverage 0 should leave the pixel untouched, and coverage 255 should write the solid ink.

Today the opaque-destination kernels, such as `OpaqueDestinationRow`, read a full 32-bit source per pixel. They skip alpha 0, copy alpha 255 and otherwise call `BlendOntoOpaque`. For text the only thing that varies per pixel is the coverage byte, because the colour is constant. Feeding the existing kernel means building and filling a source row for every glyph row, then reading it back. I'd rather blend straight from the coverage mask. Doing that also lets the colour-dependent work be hoisted out of the loop.

The constraint is exactness. The result must match `BlendOntoOpaque(d, k << 24 | rgb)` to the bit. Since c and k are fixed per pixel, I can split c·k into H·256 + L and write each channel as H + (L + d·(256 − k)) / 256. This reproduces the formula's split sum, with L dropped for blue. In SSE2 I multiply the unpacked colour by the broadcast weights with `_mm_mullo_epi16`. I keep L only in the green and red lanes via a mask, add d·(256 − k), shift, and add H. The ranges fit in 16 bits: L is at most 255 and d·(256 − k) is at most 255·256, so no lane wraps. Alpha doesn't matter because the destination is opaque and I OR in `AlphaByte()` afterwards.

I handle four pixels per step and load the four coverage bytes with a `memcpy`, since the mask may be unaligned. If all four are zero I skip the store entirely, which is the common case around glyphs. I build the ink pixels by putting k in the top byte and OR-ing in the colour. Lanes whose alpha equals 255 take the ink directly through `SelectBits`. If all four are full, I skip the blend arithmetic. A zero-coverage pixel inside a mixed group still comes out as d, because H and L are 0 and d·256/256 is d. The tail, and builds without SSE2, run a scalar loop using `BlendOntoOpaque` itself. The function also masks the colour to 24 bits up front so a stray high byte can't leak into alpha.

The destination must be opaque. This mirrors the other opaque-destination kernels, and callers should only use this path on opaque targets. The declaration probably needs adding to the header next to the other row kernels. Wiring the text drawing to call it still needs a look.

The test goes through `CheckRowKernel` with opaque destinations. It turns each source alpha into a coverage byte, picks an ink colour with distinct channel values, and compares against the scalar reference: d for zero coverage, the ink pixel for 255, and `BlendOntoOpaque` otherwise. This pins down bit equality across the vector path, the all-zero and all-full shortcuts, and the tail.